The shared benchmark models are all simple shapes: a solid box of cubes and a flat plate. They don't show what a real model looks like. Benchmarks need a vehicle-like body to measure against, with curves, recesses, holes and several colours. It should be shared by all benchmarks and built identically on every run.

Right now the shared header gives the benchmarks two models. CubeModel fills a box of unit cubes in z, y, x order, and PlateModel is a thin plate whose spatial index across y holds every brick. Both are uniform. Any occupancy holes, mixed colours or curved surfaces that a real model would hit in meshing or indexing never get exercised. I'll declare a fixed box size, HullModelSize of 126 by 40 by 46, and a HullModel builder beside the others. The shape comes from a pure per-cell predicate rather than random carving, so every run builds the same model and timings stay comparable. The predicate carves out rounded roof edges and ends, a skirt inset below the waist, four wheel arches, a gap between the bogies and window recesses two cells deep. Colour depends on y, giving bands.

Edge cases are mostly about rounding at the curves. I'll test cell centres, offset by 0.5, against circles through the cells' corners, so the roof and ends come out symmetric. The header comment gives the filled count as 171,060 cells. I should confirm that number by counting the result, and a test, or at least an assert in the benchmark, should pin it down so a change to the shape can't go unnoticed. The comment at the top of the header needs rewording too, because these models now serve more than the model and model-file benchmarks.